The popover view is hard-wired to the concrete floating window controller. Building or testing the popover therefore pulls in the whole floating-panel window machinery, including its frame persistence and screen handling. The popover only needs to know whether the floating panel is visible, to be told when that changes, and to toggle the panel. It should depend on just that narrow capability, so it can be built and tested on its own.

PopoverView takes a FloatingWindowController& in its constructor and keeps it in a QPointer. It includes the controller's header and connects FloatingWindowController::isVisibleChanged to scheduleRender. Judging by the controller's public surface, the popover really uses only isVisible(), toggle(store, settings) and that signal. The popover doesn't need hide(), setScreenArea or the count accessors. I'll pull those three pieces out into a small QObject base, FloatingPanelSwitch, in the popover's own area. It holds the isVisible property and the isVisibleChanged signal, with isVisible and toggle as virtuals. FloatingWindowController derives from it and marks both as override. Its constructor forwards the parent to the new base, and its own Q_PROPERTY and Q_SIGNALS go away.

An abstract base is better than a forward declaration alone, because tests get a tiny fake to inject. Any place that built a PopoverView from the controller probably still compiles through the upcast. Code that relied on the popover header pulling in FloatingWindowController now has to include it directly, and at least one file needs that. A test should use a fake switch, emit isVisibleChanged, and check that the popover schedules a re-render.